Every setting written through the INI-backed registry rewrites the whole settings file on the spot, and so does opening a key that has to be created. A save of a dozen values means a dozen read-and-replace cycles. That is slow, especially on a drive that is slow to answer. A run cut short part-way also leaves the file with only some of the values. Writes made under an open key should reach the file together when the key is closed, when another file is opened, or when the registry goes away. Reads in the meantime must already see them.

Today `WriteString` calls `load()`, finds or appends the open section, sets or appends the value, and calls `save(doc)`. `save` goes through `AtomicFileWriter::replace` after clearing stale temporaries, so each value costs a full read, a full serialization and an atomic replace. `DeleteValue` does the same. `OpenKey` with `canCreate` builds a probe copy of the registry and saves at once when the section is missing. `load` and `save` are tied to `m_file`, which is why that probe copy exists at all.

I want writes to pile up and be written once. So the registry keeps a list of pending changes. Each change records its kind (set, delete, create section), the section it belongs to, a name and a value. `WriteString` and `DeleteValue` only append to that list. `commit()` loads what is stored, replays the list through an `apply` helper, clears it, and saves. `commit()` runs on `CloseKey`, when `OpenKey` moves to a different file, and in the destructor. The destructor swallows exceptions, because it must not throw and the fallback reporter has already told the operator about any failure.

I could have kept a modified `Document` in memory instead. I prefer a change list replayed onto a fresh `loadStored` at commit time. If the file changed on disk between open and close, commit merges our edits into the current contents instead of overwriting them with a stale snapshot.

To make this work, `load` and `save` take the file as a parameter, and `keepInMemory` does too. `loadStored` reads the fallback document or the disk. `load(file)` adds the pending changes on top when `file` is the open file. `ReadString`, `ValueExists` and `GetValueNames` go through `load(m_file)`, so they see unwritten values. `DeleteValue` checks `ValueExists` first, so deleting a value that exists only as a pending write still returns true and queues the delete. Since every change carries its own section, reopening another key in the same file carries the list forward rather than committing. For that case `OpenKey` loads with pending changes applied, so a section created but not yet written still counts as existing.

`fileExists` must also count a fallback document, or pending changes on the same file, as existing. Otherwise a file held in memory after a write failure would look absent. When the section is missing and creation is allowed, `OpenKey` queues a create-section change instead of saving. In `apply`, a delete against a missing section does nothing, and every other change appends the section. I also add a way to clear leftover temporaries for a key with an age of zero. That is probably meant for startup or for tests; its callers still need a look.

Tests should pin down these points:
- After several `WriteString` calls, the file on disk is unchanged until `CloseKey`, yet `ReadString` and `GetValueNames` already return the new values.
- Reopening a different section of the same file keeps the earlier writes, and both sections appear after close.
- Opening a different file writes the first one.
- Destroying the registry without `CloseKey` still writes.
- `OpenKey` on a missing key without `canCreate` returns false and writes nothing, and with `canCreate` the empty section shows up only after close.
- Deleting a pending value returns true and leaves it absent.
- A value changed on disk by someone else during an open key survives our commit, if it is not one we set.